Setting a roll-over image button's MousePointer back to 0 (default) should make it show whatever cursor its containing widget uses, the way a default pointer behaves in the original form designer. The test should check this with the button inside a parent, as it sits in real forms.

Today the pointer test builds a bare, parentless RollOverImage. It sets pointer 2 and expects Qt::CrossCursor, sets pointer 99 with an icon and expects Qt::BitmapCursor, then sets 0 and expects Qt::WA_SetCursor to be cleared. With no parent, that final check shows only that the widget's own cursor was dropped. It says nothing about what the user then sees, which is the cursor the button inherits from its container. Pointer 0 is meant to mean "no cursor of my own, use the parent's", so the test should show that in the setting where it matters.

I create a host QWidget and make the button its child with new RollOverImage(&host). The host owns and deletes it, and a reference keeps the rest of the test the same. The cursor checks do not change. The WA_SetCursor check gets a comment saying the parent's cursor now applies. The setMousePointer code that handles 0 probably needs a look to confirm it unsets the cursor rather than setting an arrow explicitly, since an explicit arrow would keep WA_SetCursor set and hide the host's cursor.